The media album bridge handles thumbnail fetching inline. That means its own cache, queue, retry counter, timeout timer and several private helpers sit alongside listing, deletes, mode switching and playback. The class is hard to follow and to test. Thumbnail behaviour should live in its own focused unit, and the bridge should keep working exactly as it does today from the user's point of view.

Right now MediaAlbumBridge owns m_thumbCache, m_thumbQueue, m_thumbRetries and m_thumbTimer, along with thumbnailInFlight, startNextThumbnail, thumbnailFailed, cancelThumbnail and onThumbnailTimeout. pageChanged filters the paged paths against the cache and anything in flight before queuing them. refresh cancels only when the transfer kind is Thumbnail. closeAlbum stops the timer, clears the queue and resets the retry count. The bridge already hands downloads to DownloadBatch, which shares the MediaTransfer and timing struct and signals pumpNow/pumpLater back to the bridge. I'll move thumbnails out into a new AlbumThumbnails component built the same way rather than invent a different pattern.

The new class takes the transfer and timings and owns its timer, built from thumbnailTimeoutMs. It exposes queuePage, cancel and clearQueue. It emits ready (wired to thumbnailReady), givenUp (wired to setStatus), pumpNow and pumpLater. The bridge now passes every paged path unfiltered, so queuePage must itself skip empty paths, cached paths and the one in flight. cancel must do nothing unless the current transfer is a thumbnail. clearQueue probably has to reset retries as well. Pump's thumbnail branch still needs a look. Tests should cover dedup, retry give-up, timeout, and cancel leaving list transfers untouched.